The player has no "Settings..." or "About Sonvale..." window. The options pages are wired up one at a time, for example the visualization page through its own dialog. Both commands should open a single tabbed options sheet with OK and Cancel. The player should take up the new settings only when the user presses OK.

Today ChildView::ShowOptions returns nothing and tests mask bits one at a time. The lyrics bit opens the modeless lyrics list. The visualization bit calls ShowVisualization, which probably runs its own dialog. The session cannot learn whether the user confirmed anything, and there is no path for the Settings or About masks. I am making ShowOptions return bool on SessionUi, ChildView and the test fake, where a settable answer lets tests choose OK or Cancel. An exact kLyricsPage keeps the lyrics list beside the player and returns false. Every other mask builds an OptionSheet from OptionPages(), which maps each mask bit to a page maker. On Accepted it calls ApplyOptions, which replaces ApplyVisualization, including the call in Create.

Exact comparison matters. A mask that mixes lyrics with other pages goes to the sheet, not to the floating list. A mask that is neither Settings nor About gets its title from its first page, so the sheet needs a guard for having no pages at all. PlayerSession needs Settings and About cases in both Run and Available. Tests should pin the masks sent for those commands, the lyrics-only path answering false, and the settings being applied only after OK.